The SQL console window, the main window, the field panel and the backup code each carry their own private copy of the same small helpers. One names a widget and gives it an accessible name. Another turns a QString path into the file system's spelling. A third writes a file and tells the user whether it worked. The copies have already started to drift apart. There should be a single shared version of each, so that every window behaves the same way and later fixes only need to be made once.

In the SQL console, an anonymous-namespace `named` template sets the object name and an explicitly given accessible name. A `filePath` helper converts a QString through `QFile::encodeName` into a `std::filesystem::path`, and `fillTemplateList` and `importSqlFromFile` use it. The backup code has an identical helper called `nativePath`. The main window and the field panel each define their own `named` with a default accessible name, and the two compute that default slightly differently. The main window falls back to the whole name when the name has no underscore. The field panel's `mid(indexOf('_') + 1)` gives the same result, because `indexOf` returns -1 and `mid(0)` is the whole string. The main window inlines, and the field panel wraps in a `writeWholeFile` helper, the same QSaveFile write followed by a "写文件失败！" or "已成功写入文件 " message.

I am moving `named` into the shared widget-style header, with the accessible name optional. I am declaring `nativePath` next to the QString conversion functions, and putting `writeFileTellingUser` beside `showNotice`, taking an optional byte view so an unconvertible text fails the same way a failed write does. In this file I drop the local `named` and `filePath` and call `nativePath`. Every call here passes an explicit accessible name, so the shared default does not matter for this window. The includes here probably still need a look now that the helpers come from elsewhere. A test should pin down the accessible name with and without an underscore, nativePath round-tripping non-ASCII paths, and the write helper leaving an old file whole and reporting failure when given no bytes.